When the emulated Z-Wave module sends the PC a frame and the PC never answers it, that frame stays queued as unanswered. A NAK or CAN that the PC sends much later, meant for a newer frame, is then matched against the stale one, so the module sends the wrong frame again. A real Serial API controller gives up on a frame once its ACK time-out passes. The module should do the same, so that late NAKs only ever cause a recent frame to be sent again. Clearing everything when the PC changes must keep working.

Today `Emit` appends every frame bound for the PC to `unanswered_` as an `Unanswered` holding the intact frame and a send count. It drops the front entry once the deque holds more than `kMaxUnanswered`. When a single-byte answer arrives, `Answered` pops the oldest entry. On ACK that is the end of it. On NAK or CAN, if `sends` is below `kMaxSends`, it bumps the count, pushes the entry to the back and returns the frame to be sent again. `PeerChanged` clears the deque. Nothing in this records when a frame went out.

That is the root of the bug. If the PC simply never answers a frame, that frame sits at the front indefinitely. The next NAK, perhaps seconds later and aimed at something else, pops it and resends it. Only the size cap or a peer change would ever flush it. The real protocol has an ACK time-out after which the sender stops waiting, and the module should mirror that.

My plan is to give `Unanswered` a `sent` time point and have `Emit` take `now` and stamp it. At the top of `Answered`, which will now also take `now`, I pop entries from the front while `now - front.sent` exceeds a new answer window of 1600 ms. The comparison is strict, so a frame exactly at the limit still counts as waiting. When a NAK or CAN triggers a resend, I set `sent = now` on the entry before pushing it to the back, so each repetition gets its own full window.

I prefer purging lazily inside `Answered` over purging in `Emit` or `TakeDue`. `Answered` is the only place the queue's front matters, and it already has `now` at hand once it is passed in. Clearing the queue whenever the PC sends a new command would be wrong: the PC can legitimately send a request while an earlier module frame still awaits its ACK.

There are a few edge cases. Stopping the purge at the first fresh entry relies on the deque being ordered by `sent`. `Emit` stamps with the current time, and a resend is stamped with the current time and goes to the back, so the order should hold as long as callers pass nondecreasing times. The `kMaxUnanswered` cap and `kMaxSends` limit stay as they are.

Every `Emit` caller now needs `now`. In `Receive` that means the `kGetInitData` reply and the `kSendData` response. In `TakeDue` it means due frames. `Receive` must also pass `now` to `Answered`. Any other `Emit` call in the parts of `Receive` I am not changing still needs a look. The header's struct and declarations change to match.

For the test, I extend the existing case in the test file. After the ACK/NAK exchange at t0+1s, a `GetInitData` at t0+2s produces a reply the test never answers. A NAK at t0+4s, past the window, must return nothing. Then another `GetInitData` at t0+4s, followed by `PeerChanged`, must still leave a subsequent NAK with nothing to resend, so the new-PC behaviour stays covered.